The test suite has grown repetitive. Several tests pin the same behaviour twice, and many repeat the same file read and write boilerplate. I want each behaviour checked once, in the place that covers it best, so the tests are quicker to read and cheaper to keep correct.

In this file, the DailyChart test for writing chart data builds a two-series chart for days 17 and 18. It checks text(false) and text(true): the tab-separated header, rows joined by CRLF, day values with two decimals, and the Avg column. The next test, ASeriesWithoutDaysPutsItsAverageInTheFirstColumn, calls text() on a similar chart, and its text(false) result already shows the header, the CRLF rows and the two-decimal values. I plan to drop the wider test as a near-duplicate, as the same cleanup does for the Deployment tests.

Before I delete it, I need to confirm that something else still covers the Avg header and the average cell in text(true). The removed test has the Free average printing as "5", not "5.00", so that formatting detail has to be asserted somewhere. If no other test checks it, I should move that assertion into the surviving test instead of losing it. After the change, the whole DailyChart group should still pass.